The shoot and screenshot commands each carry their own copy of the rule that turns a --camera name ("front", "ultrawide", "wide", "tele") into a camera. The copies already differ on "wide". Both commands should resolve a name identically, from one definition.

Right now runShootCommand loops over controller->getAllCameras() with an inline match and switches to the first hit. The screenshot command does the same, but its "wide" test is "not front". Shoot's test is "position is Back". A wide-angle camera whose position is neither front nor back would probably be chosen by one command and not by the other. I will move the rule into a single function next to parseShootOptions, declared in its header, which now needs <memory> and the CaptureDevice header. The function returns the matching camera or nullptr, so each caller only switches when it gets a result. That is better than a helper that takes the controller and switches itself, because the lookup stays pure and easy to test.

I am settling "wide" on the stricter Back check, so the screenshot command takes on shoot's behaviour. A test should cover each name against a mixed rig. It should check that "wide" picks the back wide camera and not a front wide-angle one, that the first match wins, and that an unknown name or a missing camera gives nullptr.